Deciding whether a text set's index is out of date currently belongs to the output/editing layer and only accepts a Qt string. The check is really about the set's files, so it should sit with the code that verifies a set and take an ordinary filesystem path. That way both the open-time prompt and the search side use one check, and file names with non-ASCII characters still resolve correctly.

Right now `AntesDeAbrir` calls `salida::IndiceDesfasado(base)` with a QString, and it decides from that whether to ask about reindexing before opening. The save-and-reindex tests call the same `salida` function. The function is a question about the consistency of the set's files and has nothing to do with editing or output. I want it next to the set-checking code in the search module, reachable as a plain `IndiceDesfasado` that takes a `std::string` path, so code there doesn't need to pull in the output layer or Qt string types.

For the conversion at call sites I'll use `QFile::encodeName(base).toStdString()` rather than `toUtf8()` or `toStdString()` on the QString. `encodeName` produces the locale's filesystem encoding, so accented set names still map to the files on disk. `modificar.cpp` needs `<QFile>` and the new search header. The old `salida` declaration and definition probably go away, and any other callers still need a look. The tests in ModifyAndSave and LeavingModifyingMode should keep pinning that, after saving and reindexing, the index is not reported as stale through the new entry point. A case with a non-ASCII base name would also be worth adding.